The pips on the standard playing-card faces are all drawn upright. A real deck turns the pips in the lower half of the card so that it reads the same either way up, and ours look wrong beside it. The corner index figures also look weak: at ratio 1 they are one pixel thick, and they fade next to the solid pips. I want the pips below the middle row turned end over end, with any pips on the middle row left upright. At ratio 1 each turned pip must be exactly the upright pip's pixels flipped, not a blurred copy. I also want bolder index figures that still keep clear of the pips.

Right now `drawStandardCard` loops over `pipLayout(card.rank)` and calls `drawPip` for every position. The cell comes from `PipColumns` and `pipRowTop`, so every pip comes out the same way up. The ace returns early through `drawBigPip`, and I will leave that alone. The index figures in `RankPixels` are five-column patterns with one-pixel strokes, and the ten is a seven-column pattern of its own.

For the turned pips, I want a helper that rotates the painter by 180 degrees about the centre of the pip's cell and then calls the existing `drawPip` with the same cell. Translating by twice the cell origin plus `PipWidth` and `PipHeight` puts the rotation centre on a whole or half pixel. The turn then maps the pixel grid onto itself, so at ratio 1 the result is the same pixels flipped and not an antialiased re-rasterisation. I could keep a second set of upside-down suit shapes, but that would duplicate `suitShape` and could drift from it. A vertical mirror would only match a true turn if each shape is left-right symmetric, and a rotation is what a deck actually does, so I prefer rotating. The `save`/`restore` pair keeps the transform from leaking into the next pip.

The rule for which pips turn is `pos.y() > 0.5`. The middle row probably sits at 0.5 in the layout's coordinates, so pips exactly on it stay upright, and pips such as the seven's extra one above the middle also stay upright. The comparison is strict on purpose, so that a centre row is never half turned. The comment at the top of the file should say that lower-half pips are turned.

For the index, I will redraw each digit six columns wide with upright strokes two pixels thick. The ten cannot simply double everything, because its "1" and "0" have to share the index's seven columns. So its "1" gets the two-pixel stem and the "0" stays one pixel thick, with the single blank column kept between them. The comment above `RankPixels` should explain that trade-off. The wider figures eat into the space between the index and the pips, so I need to check the existing test that keeps the index clear of the pips. It works with a gutter of at least two pixels, because the gap inside a "10" is smaller than that. The ten's inner gap stays one column, so that reasoning still holds.

On the test side, I will pull the column and gutter scan out of the existing index-clearance test into a shared helper, so that a new test can find the pip block too. The new test should split the ink inside the pip block into separate marks, counting pixels that touch at a side or a corner as one mark. It should then check that each mark below the middle is the pixel-for-pixel 180-degree turn of a mark above it, at ratio 1 at least. The aces have one big pip on the middle row, so that test should skip them or treat them separately.

Something should also confirm that the bolder index still clears the pips at both ratios for every rank, especially the ten. At ratio 2, the turned pips are probably still close to exact, because the centre lands on the grid at any whole scale. I would still keep the strict pixel comparison to ratio 1 unless it also passes at ratio 2.